Contact Support in the settings About tab always tries to mail a support address, even in builds that have no such address configured. In those builds the row should be disabled and should say plainly that support contact is not available, and it must open nothing.

Today the presenter takes the address straight from ZentharionSupport::emailAddress() in openSupportEmail, both for composeSupportEmail and for the "Write to" fallback text. Nothing checks that the address is present. A build with no address still offers the row and hands an empty recipient to the mail program. I want the address to come in through SettingsViewEnvironment as an optional, next to bundleInfo and openURL. When it is absent, the constructor fills it from ZentharionSupport. That lets tests inject any address they like. It also lets the presenter work out canContactSupport from the trimmed value, so an address of only whitespace counts as none.

openSupportEmail returns early when contact is not possible. The mailto fallback receives the same address. The view keeps the row as a member so that render can disable it, and shows a caption with the unavailable text. It probably has to hide that caption when an address is given. Tests should cover the empty and blank cases: the row is disabled, the caption is shown, nothing is opened, and no status is set. A configured address should keep the row enabled, and the no-mail message should use the injected address.